The page's content security policy blocks the identity web SDK. When it tries to sign users in or refresh their tokens from the browser, those requests to the identity provider's endpoints are refused, so sign-in fails. The policy should allow those calls and keep everything it already allows.

Right now `content_security_policy` builds the connect sources from `'self'`, the deployment's `api_origin`, a wildcard over `cloud_domain` and a wildcard over `object_storage_domain`. The identity SDK runs in the page and calls two provider endpoints: one for sign-in and one for refreshing tokens. Neither endpoint falls under those sources, so the browser blocks the requests. I could send these calls through our API origin instead, but that means new server work and changes to how the SDK is set up. The endpoints are fixed by the SDK and do not change between deployments, so I don't need a new `DeploymentSettings` field. I'll keep both origins in a local string, add a comment saying why they are there, and append them to the connect list.

A test should check that the connect list contains both identity origins. It should also check that `'self'`, `api_origin` and the two wildcard sources are still present, with single spaces between entries.